The hydraulic design window sizes its input panel before the form is translated and before the material and span catalogues are filled. With another language, or a long material or span name, the labels and combos get clipped. When the screen is short and the panel scrolls, the vertical scroll bar covers part of the inputs. Every span row up to the maximum is always on screen, even the ones that are disabled. So a usual pivot does not fit on a laptop screen without scrolling. The panel should be wide enough for its real content, and only the spans in use should appear.

At present the constructor sets the scroll area's minimum width from `inputs->sizeHint().width() + 24` right after `scroll->setWidget(inputs)`. That runs before `translateForm`, `loadCatalogues` and `fillControls`. The size hint is therefore measured on untranslated text and on empty combos. `cboMaterial_` also keeps the default size adjust policy, so loading long material names does not change its hint. The fixed 24 pixels is a guess and does not match the real scroll bar width of the style in use.

I move the minimum-width call to after `fillControls` and just before `fitToScreen`, so it measures the filled, translated panel. I set `cboMaterial_` to `AdjustToContents` so its hint follows the longest entry. In place of the 24 I add `scroll->verticalScrollBar()->sizeHint().width()` plus a small margin, which needs the QScrollBar include. The span combos probably need the same adjust policy if their names are long; I still need to check how they are built. In `enableSpanRows` the span combo, the elevation box and the label are already enabled only for `i < n`. I now also show or hide them on that same condition, so unused rows take no space. Adding an inner loop over those widgets is tidier than repeating the calls.

Edge cases come from the order of events. `numeroTramos_` must be valid when `enableSpanRows` first runs. Hidden rows drop out of the size hint, so the width is measured only on the visible rows. A test should check three things. After construction the scroll area is at least as wide as the panel hint plus the scroll bar. Spans at index `n` and above are hidden and disabled. Changing the span count shows or hides the matching rows.